The periodic timeout tests check pacing against the real clock: every call sleeps for its work time, and the test compares the measured start-to-start gaps with a tolerance. That makes them slow, and they can fail on a loaded machine, where a late wake looks like a pacing bug. They also cannot produce exact cases on demand, such as a thread woken late, a call running past several intervals, or an interval changed mid-run. I want the tests to replay a timeout's run on a clock the test controls, so that every call time is exact and checked exactly.

Right now `timeout_body` reads `CLOCK_MONOTONIC` directly in three places. It reads it once before the loop to seed `deadline`. At the top of each pass it reads it again into `timeout->start`. After each call it reads it into `now`, which goes to `g_timeout_next_deadline`. Between calls it blocks in `pthread_cond_timedwait` on `timeout->wake`. A test therefore has no control over what time the thread sees or how long it waits. The only way to check the pace is to sleep for real and measure with `std::chrono`.

I will send every clock read through one `read_clock`, and the wait through one `wait_until`. Each is backed by a function pointer that stays NULL in normal use, so the default path is still `clock_gettime` and the condition wait. The setter `g_timeout_set_clock` goes in the private internal header, next to `g_timeout_next_deadline`, because only tests need it. Putting the hooks on each `g_timeout_t` would mean a new constructor argument in the public API. A process-wide hook is enough, as long as it is set only while no timeout runs. The header comment must say so, because the hooks are plain globals with no locking.

The wait hook follows the contract of `pthread_cond_timedwait` closely enough for the existing inner loop. ETIMEDOUT ends the wait. Zero means woken early, and the loop checks `stopping` again before waiting again. The hook does not receive the mutex, so it runs while the lock is held. That is acceptable for a fake clock that never blocks. I am also moving how `start` is recorded. The first start becomes exactly the first `deadline`, the same reading, so the pace starts from the moment the thread begins. Each later start is read once the wait ends, not at the top of the loop. The value for the next call is the same, but a fake clock now gives predictable starts. The one side effect is an extra read when the thread is stopping, and that read is never used.

The new tests should drive a fake clock: a wait moves time to the deadline plus a chosen lateness, or leaves it alone if the deadline has already passed. Each call advances time by its work. They should pin down exact starts for on-pace calls, for late wakes that do not shift the schedule, for overlong calls followed at once with missed slots skipped, and for an interval change after the third call. They should also check that the recorded `start` matches each call's actual start, and that NULL, NULL restores the real clock.